When the data are noisy and a fit is only an approximation, the verifier still snaps its constants to nearby "nice" numbers. The result is formulas like 1.875·log(…) that read as exact laws. Callers who know the target's noise level should be able to stop this, so approximate fits keep their constants as fitted.

In verify, each finalist is refitted on the rows and then handed to snap_constants with a floor of kExactNmse times spread. That call snaps every constant within tolerance to a simple candidate whenever the cost grows by less than the BIC allowance or stays under the floor. Nothing tells it whether the fit is exact or only approximates noisy data. Close-but-not-simple constants get rounded, and the result looks like a clean law. The fix is to pass the noise the data itself leaves. snap_constants gains a noise argument, where negative means unknown. I compute it from config.noise_nmse scaled by spread, just as the floor is scaled, and keep it at -1 when the config value is negative, so existing callers behave as before.

Inside snap_constants, a fit whose cost exceeds both the noise and the floor counts as an approximation. For such a fit I skip the snap candidates, but still try zero on additive slots, since dropping a term that doesn't pay for itself is a separate matter. EngineConfig needs the noise_nmse field, and the Python option parser needs to read it. Tests should pin three things. A noisy approximate fit keeps a constant like 1.875 unsnapped. An additive term can still be zeroed. An unknown noise value (negative) leaves the old snapping unchanged.